The report window opened from the database for a stored point has no "ГРАФИК" menu. From it, a user cannot get the corrector graph for that point or the graph for a group. The report window should offer both graphs, so people don't have to leave it and go looking for them elsewhere.

The report window (TPrint_ku, presumably) is built from an Input struct. That struct already carries the corrector model, an askSavePath hook for the save and print dialogs, and the groupSummaryShown and alarmMaskShown hooks that tests replace. It has nothing for graphs. The graph dialogs TfMakeGrafMK and TfMakeGrafGr need the data root, the schemas, the notifier and the language. The report window probably shouldn't pull all of that in itself, because the menu that opens it already has that context.

So I'll add two callbacks to Input. openPointGraph takes the identifier and a parent widget, and openGroupGraph takes the group chosen in the report and a parent widget. When a callback is unset, its menu is left out, which keeps tests and other callers unaffected. TMenuCorr fills the two callbacks: the point graph opens on the hourly archive, and the group graph gets the group name. In the report window, each menu entry should show only when its callback is set. A test should check that the menu is missing without callbacks, and that triggering the entries passes the right identifier or group name to the callback.